Non-hero troops are drawn with random faces that span the skin's full ranges. Any hair, any beard, any age or face texture can appear, whatever the troop defines. Generic troops should instead get faces that vary between the troop's two face codes, field by field, so each troop keeps its intended look.

Today, when a troop is not a hero, dress_troop calls face_of_seed with only the skin, the skin index and the troop index. face_of_seed builds its own low and high bounds from the skin. The low bound has beard -1. The high bound has the last hair mesh, the last beard and the last face texture, with age, hair colour and every morph weight at 1. So the troop's face_code_1 and face_code_2 are ignored, and a troop meant to be a beardless youth can come out old and bearded. The fix is to pass both face codes in and decode each against the skin to get the bounds for randomize_face_keys. This keeps the seed and the hair-texture constraints unchanged. I am not adding a second decoding path inside the callers.

Heroes keep decode_face_code of face_code_1 alone. dress_agent in the other file needs the same two extra arguments, and the header declaring face_of_seed needs the full face_code type. A test should cover two cases. First, identical low and high codes give exactly that face for several seeds. Second, a high code aged to 1 gives ages within the two bounds, with at least one seed landing above the low age.